Starting the station with no command-line arguments and an empty settings store has no GUI test. In that case the user must log on through the dialog, and nothing checks the defaults the dialog offers, how a refused attempt behaves, or that the station is usable once logon succeeds. The logon tests we have cover other paths only. I want an end-to-end test of that first-run flow through to a validated animal, so regressions there are caught. The birth-date field in the result view should also stay blank when the record holds no real date.

The current GUI tests cover a retry after a wrong password and pressing Enter in the database field. Neither starts from a bare `Station` whose `Startup` gets an empty argument list and a fresh `JsonSettingsStore`, with a `GuiLogonPrompt` attached to the main window. That first-run path is what a new installation sees, so it needs its own test. I'll add an `interactiveStartup` slot next to the other logon tests. The service factory will return an empty `TTcpIpForm` pointer so no network service is involved.

The dialog is modal, so `Startup` blocks while it is open. I'll queue a `QTimer::singleShot(0, …)` that finds the active modal widget, casts it to `TfrmLogon` and drives it. It first records what the dialog offers: an empty user, an empty password and "OVOPROD" as the database. It then types demo/demo with `Demo` as the database and clicks OK. That attempt must be refused with exactly one error box, and the dialog must stay visible. Typing "1234" appends to the password field, and the second OK should succeed.

A failed `QVERIFY` inside the lambda only returns from the lambda. So I'll capture the offered values and the error count into locals and compare them after `Startup` returns. After that the test checks several things. The stored username should be "demo". The logon panel should read " Logon: demo / DEMO (Test)" and the mode panel " Kører som: Server og Klient". Entering an animal and triggering `acValider` should give a GREEN colour code, which proves the station is really working and not just past the dialog.

The validation step goes through `showResult`. That function shows a birth date only when `FoedDato` is not exactly 0. A non-zero value below the library's minimum date probably turns into a meaningless date in `eFoeddato`. I'll change the check to treat anything below `xlib::xfMinDate()` as no date, so the field stays empty in that case.